Today a new vent can only be set up through the vents editor, and removing one takes the same route. Users want to add a vent on the cell they pick on the map, or remove the vent there, from the Cell Inspector or from a right-click menu in the main view. This should work even mid-run, with the new vent's lava flowing from the next step. Placing vents where the terrain is seen saves typing coordinates.

Right now CellInspector is a QMainWindow holding a grid of cell values. It fills those through fillCells, but nothing outside it learns which cell was picked. I'll give it a "Vents" toolbar with two actions: "Add Vent Here", and "Remove Vent", which starts disabled. Triggering either emits addVentRequested or removeVentRequested with the stored pickedCellId. setPickedCellId records the id, bumps a picks counter and emits cellPicked. clearCell resets the id to -1 and emits cellPicked(-1). setRemoveVentEnabled lets the main window turn removal on only when the picked cell is a vent, because the inspector itself doesn't know the vents.

I keep the vent logic out of the inspector and only emit requests. The main window owns the vents and the model, and it can ask for an id through its own dialog or a test hook. The picks counter lets the main window compare against the count at right-button press, so a context menu acts only when that click actually picked a cell. Object names on the actions let tests find them. On the model side, replaceVents is what applies the change. It takes rates from each vent's record, recomputes the emission duration and widens the window. Tests should pin down the duration and rates after a replacement, and that a vent added mid-run flows like a fresh run.